A target path containing a NUL character is not refused today. It is quietly cut short at the NUL, so the write can land on a different file than the one named. Such a path should be refused exactly as Python's open() refuses it, with ValueError "embedded null byte", and before any file is created. Something that is not a path at all should raise the interpreter's TypeError.

Right now os_path passes the path through os.path.realpath, then os.fsencode, and casts the result into a std::string. replace_file does the same fsencode cast directly. fsencode accepts a NUL without complaint, and std::string keeps it. The C-level calls then stop reading at the NUL, so "a\0b" quietly becomes "a". The temporary file beside it and the final move would both name that other file. FileBeside takes a plain std::string, so nothing on that path checks for a NUL either.

I'll add fs_path in the header, built on PyUnicode_FSConverter. That is the converter open() itself uses, so str, bytes and os.PathLike are all accepted and the refusals match open(): ValueError "embedded null byte" for a NUL, TypeError for anything else. I prefer this to a hand-written find('\0') with its own message, because the messages stay the interpreter's.

os_path calls fs_path once before realpath, so a bad path is refused before any links are followed. It then encodes the resolved path with fs_path as well. FileBeside's constructor also has to refuse a NUL before creating its file, and replace_file should switch to fs_path too.

Tests should cover a NUL in each of str, bytes and a PathLike, and confirm that no ".kovrel-" file is left behind. They should check that a non-path raises TypeError, and that a symbolic link target still replaces the file the link names while the link itself stays.